The program has no way to ask the user for the update period. The "Option" dialog ("Updatezeit:" in ms, 50 to 1000) should be reachable through the UI question interface, so that the caller can read and change the period and tests can script the answer without a real window.

The header holds a UI interface whose questions are virtual functions with safe defaults, such as AskResolverWarning, which wraps MessageBox. Nothing in it covers the update-time dialog, so the code that changes the period cannot ask through this seam. I am adding AskUpdateTime, taking the period in milliseconds by reference. It opens with the current value and returns true with the new value on OK. By default it returns false, meaning cancelled, and leaves the value alone, which is the same safe-default pattern the header already uses. I use uint32_t, so the header needs <cstdint>.

The range check (50 to 1000, stay open on a bad value) belongs to the real dialog implementation. The windowed UI class overrides the method for that, and the test double records each opening period and answers with a scripted value, where 0 means cancel. Tests should pin down that a cancel leaves the period unchanged and that the dialog opens with the current value.